Exporting a large fleet of configurations, many made from one template, is slow. Every configuration's rule file is read, parsed and checked again, even when the bytes match the last one, and every device's JSON is built through a full object tree. Make fleet exports faster without changing anything users see. Each configuration must still be refused or accepted on its own payload size and port mode. Refusal reasons must keep `check`'s wording and name each configuration's own path. The TTS JSON file must stay byte-for-byte what Qt's JSON writer produces, whatever characters a name holds.

Today the export handles each source in isolation. readExportDevice reads the project documents for one configuration and runs the configuration check. It then builds that device's TTS JSON by assembling a QJsonObject and letting QJsonDocument write it indented. Nothing is shared between sources. A fleet of identical rule files is therefore parsed and checked once per device. When a large number of configurations are named, the name lookup also probably lists the projects folder once per name.

I want to give the whole export a reader that configurations share. It parses and reads the tables of a rule file once per distinct set of bytes. It checks those tables once per port setting, meaning the payload size the band and data rate give, plus the port mode. It keeps only the few files it saw last, so a fleet of all-different files costs no extra memory. A plainer idea would cache the check result per rule file path or per template. That is wrong, because the rule faults depend on each configuration's own payload and port mode. The cache key has to be the bytes together with the port setting, and nothing coarser. For JSON, I write the object directly when every text is plain printable ASCII without a quote or backslash. Anything else still goes through ttsJsonObject and QJsonDocument, so escaping remains Qt's job.

The risk is silent divergence, so the tests in this file need to pin equivalence rather than just the outcomes. The first test is a fleet test sharing one 100-byte rule across EU868 data rates 5 and 0, with and without variable ports. It includes one file that differs only by a trailing newline and one smaller rule that fits DR0. Each configuration is exported alone first. The refused ones must carry the NumByte bound 49 in their reason, and the whole fleet must give the same refusal map. The accepted ones exported together must produce exactly the concatenation of their single exports, in order. Alternating OTAA and ABP across the fleet also exercises both JSON shapes.

The second test feeds awkward names and plans through ttsJsonFile: quotes, semicolons, backslashes, tabs, non-ASCII, control characters 0x01 and 0x7f, and a lone surrogate. It checks that re-serialising the parsed object with QJsonDocument gives identical bytes. It also checks that name, plan and supports_join read back correctly. For the lone surrogate I skip the name comparison, since JSON cannot carry it.

The third test lays out cases: a parameter fault, a rule fault, two configurations with byte-identical broken rule files, a broken parameter file, a missing parameter file, a fault combined with broken rules, no rule file, and a clean one. For each, the export's reason must equal checkConfiguration's faults joined by spaces, or the usable error. An unreadable document's reason must contain that configuration's own folder. That guards against a shared parse leaking one path into another's message. With no rule file there is nothing to exceed the payload, so exactly two configurations are taken.

Because the export source will stop pulling in ProjectDocuments, the test has to include ConfigurationCheck.h and ProjectDocuments.h itself to call checkConfiguration directly. It also needs FileWriting.h for writeFileAtomically. The parameter reader gains an overload taking an already-built child index, and name lookup needs a folded-case listing built once. Both still need a look for behaviour that stays unchanged, such as the first folder in case-insensitive order winning.